When two workstations have the same report open and one of them corrects a field such as the patient name, an Apply from the other editor still writes that editor's stale values. This silently puts the old patient back. The Apply should be refused whenever the record has changed since the editor loaded it. The refusal should name the changed field and who changed it, write nothing, and show the currently stored values.

In the editReport window, Apply probably builds a ReportUnit::Change. The Change carries the values the editor was shown and the edited values. ReportUnit::apply then writes the whole record, even for fields the user never touched. If another workstation applied a change in the meantime, ours overwrites it with what we loaded. Since the Change already carries both shown and values, the natural fix is for apply to compare shown against what is on disk before writing. If any field differs, it refuses and reports which field and which operatorName last wrote it. Merging only the edited fields is the alternative. I don't want that, because a stale view can also mislead the user about fields they did edit. The editor then has to show the refusal in a MessageBox and reload the form from the stored record.

The test should pin down several things. Workstation B changes only the patient, and our editor changes only the conclusion. Exactly one message box appears. Its text contains "patient name", "Workstation B" and "Nothing was saved". report.ini stays byte-identical to what B wrote. lePatientOld now reads "Right Patient". Storing who last changed each field probably needs a look in the record format.